Two things in the command-line tools need fixing. When a binary file is given as a track, the "Cannot open file" message copies the bytes of the first code straight into the terminal. That means escape sequences, invalid UTF-8 and codes thousands of bytes long. The message should show odd bytes readably and shorten long codes, and the exporter and the checking tool should print exactly the same line. Separately, `--depth` is silently ignored for JPG, PNG, PDF and CSV output. It should be a usage error unless the output is BMP, whether BMP is chosen by `--format` or by the `-o` file extension.

The exporter's test helper `run` always starts `KW_EXPORT_EXE`. It first strips `DISPLAY` and `WAYLAND_DISPLAY` from the environment and sets the working directory. I want the same binary-track inputs to go through the checking tool (`KW_CHECK_EXE`), and the two programs should give byte-identical stderr. Copying the `QProcess` setup would let the two copies drift. Instead I give the helper a program parameter and keep `run` as a thin call into it, so the no-display environment applies to both tools.

The cause is probably that the tile path in the message is built from the raw code bytes, decoded as file-name text. A track is read up to the first comma or line break, so whatever sits there ends up in the message as-is. The expected form comes from the tile-folder tests. Bytes that are not text, or are invisible, become `\xNN`. A code longer than 40 characters keeps its first 20 and last 19 around a U+2026 ellipsis, and an escaped byte counts as one character.

The new data-driven test covers these inputs:
- An ordinary code after a comma, which should be unchanged.
- Terminal escape sequences with BEL.
- A program header, where NUL ends the text partway, so nothing after the NUL may appear.
- NUL after a valid code, which leaves just the code.
- A PNG signature, where the first line break stops the code and `\x89` is escaped.
- A 4096-byte code. Its start is two control bytes plus 18 `z`s, and its end is five `z`s, "..and the end" and `\xFE`. That checks the 20/19 split with escapes counted as single characters.

For every input, the test checks the stderr line exactly, empty stdout and status 1 from both programs. It also checks that the exporter wrote no `binary.jpg`.

There is an edge case with a code of `../` followed by DEL. I place a valid BMP named with a real DEL beside the tiles folder, where that relative path would lead. The message must name `../\x7F.bmp` under the tiles folder, and the run must still fail with status 1. So the escaped form is only for display, and the sound tile at that path is never loaded.

For `--depth`, `usageErrors` currently checks stderr only for the program-name prefix and that the usage text appears. I add a problem column to it, empty for the existing rows so they are not tightened by accident. Filled rows require stderr to start with "kerbwright-export: --depth applies to BMP only".

The new depth cases are:
- `--depth` with no format, where the output probably defaults to JPG.
- `--format` jpg, png, pdf and csv, with the options in either order.
- `-o` naming a `.jpg` or a `.png` file.

I also assert that `out.png` was never created, so no output appears before the usage check. The other side matters just as much. In `outputOption_data`, `--depth 32` with `-o deep.bmp` and no `--format` must succeed and write a BMP, because the extension alone picks BMP.

The existing "depth 8" row must keep failing for its own reason, with BMP format set. It is left unchecked so its wording is not pinned here.